The DEM editing commands (hole, grid gaps, flood fill, offset, patch, erode) have their numeric command IDs written as bare literals in several places, and the command registry, the edit code, the menu starter table and the tests each keep their own copy. If any copy drifts, commands stop matching. The IDs should be defined in one shared place that every user references.

Right now RegisterDemToolsCommands hands Supply bare numbers: 11009 through 11013 and 11052. The edit command implementations keep their own anonymous-namespace constants with the same values (kIdHole, kIdErode and the rest) and pass them to RunRepeatingAreaCommand and StartCommand. The doc starter macro table and the test's expected-row table repeat the numbers again. Nothing ties these copies together, and 11052 for erode sits apart from the others, so it is easy to get wrong. I'll include the shared header platform/ui/CadCommandIds.h and use its named IDs (CMD_DEMHOLE, CMD_DEMERODE and so on) here. I won't promote the local kId constants instead, because other modules need the same values.

The values must not change, because saved or bound IDs probably depend on them. The edit file drops its local constants, and the starter table and test switch to the shared names too. The test should still check, in registration order, that each command ID maps to its expected name and alias. That way a wrong value in the header shows up as a failure.